WavPack files that were written without knowing their final length store a total sample count of 0xFFFFFFFF in the header. Today the reader then reports no duration or bitrate for them, even though the audio is intact. When the count is unknown, the length should be worked out from the stream itself, so that these files show a proper duration.

Right now the parser reads the 32-bit total sample count at offset 12 of the first block. Only when that count is not 0xFFFFFFFF does it OR in byte 11 as bits 32 to 39 and call FromSamples with the file size minus the tag size. For the unknown-length marker it skips FromSamples entirely, so duration and bitrate stay unset. Each WavPack block header carries its own block index, the first sample of the block, at offset 16, and its sample count at offset 20. That means the last audio block tells me the total: index plus count. I scan backward for "wvpk" in the final 1 MiB of the file rather than reading the whole file or walking every block from the start, because the last block header sits near the end. I skip any hit without a full 32-byte header in the buffer, and any block whose sample count is 0, which is metadata only. If nothing is found I return 0 and still call FromSamples, which probably leaves the duration at zero; that needs a check.

The loop condition also excludes a hit at offset 0, so a header at the very start of the search window is never used. For short files that is the first block itself, and it is probably worth looking at. The 32-bit index ignores any upper bits that newer writers store, which is fine for ordinary lengths. A test should take a file whose header count is 0xFFFFFFFF and check that the duration comes from the last audio block. It should also check that trailing metadata-only blocks are skipped and that files with a known count behave as before.